The default global phase of explore should become NLopt's CRS2-LM instead of pagmo's CMA-ES, and the help text should say so. Right now an explore run does not record which global method it used. That means a map, a run record or a block part made with CRS2 cannot be told apart from one made with CMA-ES, and parts from different methods could be merged as if they came from one run. The method should be recorded and checked.

In this file, emptyMap copies budget, design, objective and regions from the settings into the ExploreMap, and readStarts copies design, regions and objective into the ExploreRun. The global method is never stored in either one. That mattered less while CMA-ES was the default. Once the default switches to crs2, though, the method decides where a search ends, so it belongs in the run identity the same way objective does. I'll set map.method from globalMethodName(settings.method) and run.method from a.settings.method. The map stores the name and the run stores the enum, matching what runSearch and the planner do elsewhere.

Part files written before the method was recorded have no "method" member. readExplorePart should read those as cmaes, since that was the default when they were made, and refuse any part whose method differs from the run's. The help text for --method needs to list crs2 as the default and put cmaes alongside xnes under pagmo. Tests should check that "method": "crs2" appears in both the part JSON and the map, that a part with cmaes or with no method is refused by a crs2 run but accepted by a cmaes run, and that the CRS2 default gives the same results with one job as with two. That last one matters because NLopt's random generator must belong to each worker.